The incremental reducer keeps its canonical form as a vector of full node keys, and each step receives its delta as a fresh vector of keys copied out of the store. Every step of a growing graph therefore re-copies and re-owns node keys that the store already holds, and the canonical form duplicates names and parameters for each node. The reducer should use the store's compact, append-only node representation for both its input and its canonical form, so incremental reduction stops copying keys. Its observable results must not change.

Today `step` takes a `std::vector<NodeKey>` by value and moves each key into `with_inputs` after remapping its inputs through `canonical_of_`. Identities collapse to their first input. Commutative nodes are looked up both as they are and with their inputs swapped. Anything else goes into an `Interner<NodeKey>`. `hashcons` does a plain `find` on that interner, and `canonical_form()` returns its items vector. The store is moving to a `NodeArena` and hands out `NodesView` from `snapshot_from`, so the reducer has to accept that view. Keeping its own canonical form in an arena as well means each distinct key, name and parameter is stored once.

I'll change `step` to take `const NodesView&` and walk it by index. Each `NodeView` gives its inputs and builds a fresh `NodeKey` with remapped inputs through `with_inputs`. Since the view is borrowed, there is nothing to move. The remapped candidate is still an owned `NodeKey`, which keeps the identity and commutative checks as they are. Both the interning and `hashcons` go through `NodeArena::prepare`, so the arena hashes keys one way. I could keep the `Interner` and convert views to keys at the boundary, but then the old per-node copy would just move elsewhere. `canonical_form()` now returns a view over the whole arena, and `finalize` passes that to `reduce_with_mode`. That call probably needs `reduce_with_mode` to accept a `NodesView` now, which I still need to check. The header also drops its interner include.

The bad-input check still returns `BadNodeId` for any input at or beyond `watermark()`, and an empty view consumes nothing. Tests should check three things. Reduction over several incremental steps should match a single batch reduction. Commutative swaps and identities should still dedupe across steps. An out-of-range input id should still report `BadNodeId` with that id.